The dialog loop's module start-up brings up only part of the dialog framework. The Notebook window, the dialog configuration, the loop dialog, and the font and colour pickers are never initialised when all modules start, and the matching shutdowns never run. The program starts with a plain console over "List" instead of a real Notebook window, and the dialogs that rely on these modules have no state to use. Every module the program's dialogs need should be brought up with the others and torn down again at exit.

Today InitAllModules_ModDialogLoop starts the dialog tools, icons, the dialog core, the popup, macros, input and help dialogs, then the menus, utilities, file select and sound. ShutAllModules_ModDialogLoop closes the open dialogs and then calls only Shutdown_HelpDialog. The configuration module, the Notebook window (TermWindow), the loop dialog, and the font and colour pickers are absent from both lists. Anything that reaches them therefore finds them uninitialised. The start-up path in another file is about to call Install_TermWindow in place of showing the start-up console window, so the TermWindow module must already be set up when InitAllModules runs.

I'll include each header and add every initialiser next to its neighbours. ModDialogConfig and TermWindow go after the popup, LoopDialog goes beside the input and help dialogs, and FontPicker and ModColorPicker go after sound with the other framework pieces. The shutdowns of LoopDialog, TermWindow and ModDialogConfig follow HelpDialog, roughly reversing the start order. The environment set-up calls InitModule_TermWindow as well, last, because it takes over the console's start procedure. I probably need to check that calling it twice is harmless or idempotent.

The program-run test should confirm several things after the loop starts. The start-up console window stays hidden. Window_TermWindow exists and its system window is visible. Terminal_TermWindow equals ListConsole_EditState, which is nullptr before the Notebook is installed. Any shutdown ordering issues, such as TermWindow being torn down while a dialog still references it, still need a look.